On a busy machine, the tests that drive the application on a virtual X display sometimes fail for the wrong reason. A window-tree search by an X client such as xdotool can wait more than ten seconds for the server. When that client times out or never starts, its empty output is read as "no such window". Tests then report the main window as "not mapped" or "gone" when it is really on screen. An unanswered X client should fail the test with an honest message saying so. When a window really is missing, the failure should explain why.

Today `run` starts an X client with `DISPLAY` set to the display. It waits 5 s for the client to start and `timeout`, 10 s by default, for it to finish. In all three failure cases it returns an empty string: no display, no start, or no end. `visibleWindows` splits that output into ids, so a silent client looks the same as a search that found nothing. Callers poll for a window and conclude it is missing. On a loaded machine with two cores and far more spinning processes, ten seconds is not enough. Separately, xdotool before 2021 aborts its walk with an "X Error" (BadWindow) when any window vanishes mid-walk. That also looks like an empty answer.

I'll add a private `call` that returns whether the client ended, plus its stdout and stderr. When the client doesn't start or doesn't finish within the timeout, `call` records a gtest `ADD_FAILURE` naming the command. `run` stays a thin wrapper returning the output, so existing callers keep their signature. The default timeout moves to one constant of 60 s that both use. The start wait uses the same timeout instead of a fixed 5 s. I considered only raising the timeout, but a silent client would still read as "no window". Failing loudly is the point. `visibleWindows` retries the walk, up to 10 times, while stderr carries "X Error". If the error persists, it reports a failure and still returns the ids the last walk printed. I'll also add `waitForWindow`, which polls `windowNamed` with a 60 s default, so tests stop repeating the `waitUntil` lambda. `whyNotShown` should report, for failure messages, either that no window has that name or each window's map state. I'll expose `serverPid()` too, probably so a test can stop the server and provoke an unanswered client.

The header needs `<optional>` and `QSize` available for `waitForWindow`. The implementation file needs gtest. A test should show a plain window (xmessage), make the server stop answering, and assert through gtest-spi that the search produces a failure rather than an empty list. Callers that wait 30 s for the main window should move to 60 s and use `whyNotShown` in their messages.